Starting a worker from the fork server still forks it only after the request arrives, so every start pays for that fork. The server should fork the next worker ahead of time and hand it over on request. The client also has to learn which workers exist and reap any that end before being handed over.

Today the server answers each request with one int32: a pid or a negative errno. That is enough while it forks only on demand. Once it keeps a worker forked ahead, though, it needs to tell the client several different things. It must say that a worker was handed over for this request, that a new one is forked and waiting, or that a waiting one ended without being handed over. Without those messages, the client could not kill and reap a waiting worker when it ends the server. It also could not reap one that died on its own. I am giving each record two int32s, a kind and then a pid, with kForkHanded, kForkReady and kForkGone defined beside the existing fork flags in the shared header. Both sides read from that header.

On the client, readServer tracks ahead_ from these records. It trusts a pid only if waitid with WNOWAIT shows the pid is our own unreaped child. A handed pid that fails this check becomes -ECHILD, and a short record becomes -EPROTO. startFromServer has to drain pending records before it asks for a worker. endServer has to kill the server first, then read what it said last, then kill and reap the waiting worker. The records should be tested both for the normal hand-over and for a waiting worker that dies before any request.